Photons in periodic (tiled) scenes that travel at a shallow slope waste tile-face crossings, and use up the repetition count, while they pass through heights where the scene has no geometry at all. Today the only height information a walk gets is the scene's overall z range. Between separated layers, such as a canopy high above the ground, it still has to step tile by tile. The scene managers (CPU Embree, GPU and Vulkan) should know the heights where the placed instances actually hold geometry, so that a walk can cross an empty gap in one step.

Right now the periodic-tile logic knows only the scene's z_min..z_max, through ray_leaves_height_range and rise_moves_height. A nearly level ray between two separated clusters of geometry therefore crosses every tile face between them, because nothing tells it the gap is empty. The tile helpers already build per-instance placed boxes (PlacedBounds, instance_xform), so I can take each instance's z extent from them. I skip instances whose transform is not invertible or whose mesh has no vertices, the same filter the tile-copy planning relies on.

Each box's z range gets widened by the largest tile_face_margin of its three axes. A hit at a large x or y coordinate rounds on that scale, not the z scale, so using the z axis alone would make the band too tight. I sort the ranges and join any that overlap. I want a small fixed-size structure, HeightBands with a capacity of 8, that fits into SceneData on the device and into the Vulkan sparse_boxes words. So when there are too many bands, I repeatedly join the pair with the smallest gap; that gives up the least empty height. The merge loop compares the gap after band k with the gap after band nearest, starting from index 0, so all adjacent pairs are considered. With no usable instances the count stays 0, and clear_up_to reads that as "nothing known", which is the conservative case.

Each scene manager has to compute the bands wherever it computes bounds. The device copy needs freeing in free_gpu. The Vulkan packing writes the band count into word 1 and appends the bands after the boxes, even for non-sparse scenes. Tests should pin down several things: overlapping boxes merge into one band; disjoint ones stay separate and sorted; more than 8 disjoint boxes collapse at the narrowest gaps; degenerate instances are ignored; and the margin follows the largest coordinate.